A SQL query keeps every fetched row as a vector of Variants, one boxed value per cell. That costs a lot of memory on large results. It also means a provider packing the query for a client dataset has to read and convert every value one at a time. The client dataset and the provider are moving to a shared native row format. The query should hold its rows the same way, so it uses less memory and whole rows can be handed on without conversion. Results must stay the same.

Today `Fetch` runs the statement and copies each column through `FStatement->Value(c)` into `FRows`, a vector of Variant vectors. It reuses the existing row vectors so that a detail query, which fetches again every time its master moves, does not reallocate. It then trims the vector to the row count. `InternalRowValues` hands out a reference to a whole row. Every cell is a separate Variant, which is where the memory goes. The provider's new copying path can copy natively only when the source exposes a row store, and whole rows only when its layout matches, so a Variant table blocks that fast path.

My plan is to make `FRows` a row store. `InternalOpen` builds it from a layout of `FieldDefs()` right before the first `Fetch`, so the layout always follows the current columns on reopen. `Fetch` clears the store and lets the statement write each cursor row straight into a freshly added stored row through a new `StoreRow`. That keeps values out of Variants entirely. I still need to check that `Clear` keeps the allocated room, because the detail-refetch comment depends on it. `InternalClose` resets the pointer. The base interface moves from returning a reference to a whole row to returning one by value, and adds `InternalValue(Row, Column)`, which builds one Variant on demand. The query probably also needs to return its store from `PSRows()` so the provider can take the whole-row path. That needs a look.

Tests should pin a few things. Values read back must match the old path, including nulls and strings. A detail refetch that returns fewer rows must leave no stale rows behind. Closing and reopening with different columns must rebuild the layout. A provider packet built from the query must equal the one produced by per-field reading.